Several tests fail when the suite runs as a user other than root. For such a user the agent logs a "Process has no superuser priveleges" ERROR at start-up, which is expected and not a fault. The tests' checks that forbid ERROR lines count it anyway. The suite should pass for non-root users and still catch every real error.

In this file, two tests check the log with `log.find("[ERROR]") == npos`: AddBootstrap's companion-jar test and the InstrumentationNatives test. Both fail for any non-root user, because the start-up superuser line is itself an ERROR. Other test files use the same plain search, so the fix belongs in one shared helper, `zra_test::errorLines`. It returns the log's ERROR lines and leaves out a line that ends exactly in "] Process has no superuser priveleges", and only when euid isn't 0. Each check then becomes `errorLines(log).empty()`.

I match the end of the line rather than a substring. That way a variant with extra text, such as the same message followed by "[again]", still counts as an error. Root keeps the old strict behaviour, and euid is a parameter so that a test can drive both branches without changing users. The other files need the same swap, plus skips for chown-based cases that only work as root.